The batch command line's per-run outputs come from one fixed, global list, so every parser caller gets the same outputs, including picture outputs. Callers should say which outputs they offer. The resume fuzzer must keep parsing its sweep and expanding the same runs.

Today the fuzzer's `Files` constructor calls `korvane::batch::ParseArguments` with only argc and argv, and the parser sizes its output slots from the global `RunOutputs()`. The parser is moving to take the caller's table of outputs, which it uses both to declare the output options and to size `options.outputs`. So this call has to pass one. The fuzzer's `Sweep` arguments ask for no picture outputs, so I pass a table built from `nullptr`, which is probably one without picture outputs. That keeps the fuzzer off picture code, and a comment will say why.

Another test now parses through a shared `testing::ParseWords` helper, but I keep the explicit argc/argv call here. I'm not sure that helper's build table is wanted for this sweep. I include `batch/batch_options.hpp` directly so the table type is declared here rather than picked up through another header. One edge case: if `Sweep` ever names a picture option, parsing would probably refuse it as unknown, so the comment should warn of that. The fuzzer itself is the test. It should still parse the sweep and expand runs through `ExpandRuns` as before.